Today a refused or failed edit can cost an earlier result. The output file, and companion files such as the replace index and the split chunks, are emptied or deleted in place before the run finishes, and a name that leads to an existing file is overwritten as the work goes. I want every file the run writes to be built privately and put under its name only when the work is complete. A refused command, an I/O error or an abandoned run must leave whatever each name held before.

Right now each operation calls startOutput once its arguments are accepted. That empties the output file in place, which is why the deletion, insertion and tab conversion runners here each carry that line. Split and change of size call discardOutput instead. The shared header says openFiles opens the output beside the input, and createCompanion creates or empties a companion directly. So a run that fails halfway leaves a truncated or partial file under the real name. The cause is that the real name is written from the first byte onward. I'll make openFiles create a private output. Companions become PrivateFile objects, opened with openCompanion and put under their names with commitCompanion, and reportAndFinish commits the companion first and then the output. showUsage and the failure paths just drop the private files. That removes startOutput calls from every runner instead of keeping a created flag and abandonOutput, which only protected the name when this run had not created it.

Edge cases: a name that leads back to the input is still refused with EEXIST, now by a stat of the name before anything is created. Replace must still leave an empty index file on refusal, so it commits the index before showing usage. Split commits each chunk as it closes. Tests should pin down that an existing output survives a bad argument and that a refused replace leaves an empty index.